A study always solves each case with the window's entrance-pressure search. When that search gives up, the case just reads "does not converge". Users want to choose the robust search for studies as well as single runs, with `--search window|robust`. The robust search gives every design a verdict, such as a regime gap or no physical solution.

Right now EvaluateCase calls SolveDieFlow directly. If the solve does not converge, it records NotConverged with kDoesNotConverge. Otherwise it marks the result converged and copies the station table. Nothing lets a caller pick another search. I want to take a search choice as a defaulted parameter, Window by default, so existing callers keep their behaviour. CaseEvaluator can store the choice and pass it through, and the CLI can carry it from the single-run options into StudyOptions. I would rather route through a single SolveWithSearch helper than branch on robust versus window inside the study code. That helper maps the robust verdict to an Outcome and fills in sweeps, so the study reads a status.

The edge cases are in the robust verdicts. A regime gap still yields a table, so I keep going and fill in the results. I record gapAnswer and the spreads, but converged stays false. NoPhysicalSolution and NotConverged return early, using the robust description as the outcome text. Tests should cover the following:
- The default search matches the old results.
- A regime-gap case gets its spreads and has converged false.
- A failing robust case carries the described outcome, not kDoesNotConverge.